The command-line stitcher can write a panorama only as a still image. The desktop app can also save a cylindrical panorama as a QuickTime VR movie, but from the command line there is no way to get one. That means no movie from a fresh stitch and no movie from a panorama saved earlier. Scripted and batch users want both, with the same choices the app's movie dialog offers: the number of tiles, the quality, the angle the panorama covers and the player window size. Bad values and nonsensical combinations of options should be refused with a clear one-line message.

Today the command line has two jobs: stitching into -o PANORAMA, or matching with --match-only --project OUT.vdp. CheckCombination enforces this through out.matchOnly and out.Stitches(). Stitches() is true only when output is set, so a run that only wants a movie would be refused with "say what to write". I need a way to name a movie output and a way to name a ready-made panorama image that skips stitching entirely. I also need the four movie settings, each parsed into a VrMovieSettings held on CommandLine.

For parsing, I add --vr-movie and --from-image as plain text options. The four settings are --tiles, --vr-quality, --vr-angle and --vr-window, and they all take a value. Rather than four near-identical branches in ParseCommandLine, I route them through one helper, ParseMovieOption. It dispatches to the movie module's ParseVrTiles, ParseVrQuality, ParseVrAngle and ParseVrWindow. When one fails, the helper builds the message as the option name followed by the parser's own reason, so the accepted values stay defined in one place next to the settings. The helper also sets vrOptionGiven. Without that flag I can't tell "left at the default" from "given", and I want to refuse a movie setting when no movie is being written.

The combination rules carry most of the weight. With --from-image, a movie name is required, and photographs, -o, --match-only and --project are all refused. The run only turns that image into a movie, so I return early once those checks pass. Otherwise, a movie setting without --vr-movie is an error, and --match-only together with --vr-movie is an error because matching draws nothing. Stitches() will count a movie as a reason to draw, so --vr-movie alone with photographs is a valid stitch. The "say what to write" message should list the movie as a third choice. The usage text gets a synopsis line for --from-image and a section listing the options with their ranges and defaults: tiles 4..64 (4), quality lossless, high, normal or low (high), angle 1..360 (360), window 128..2048 x 100..2048 (640x480). The ranges probably need a check against what the movie parsers enforce.

Beyond the parser, the run code has to follow. OutputsProblem may check -o only when it is set. The movie path has to be checked against the inputs, and with --from-image that includes the source image, so the source can't be overwritten. Draw must skip WriteImage when only a movie is wanted, then write the movie. main branches to a separate path for --from-image that loads the image and writes the movie.

One edge case: with --from-image, a stray --match-only or --project must produce the from-image message, not a later one, which is why that check comes first. An unparsable value must fail even when the option is otherwise allowed, because ParseMovieOption returns false before CheckCombination runs. Defaults must equal VrMovieSettings() when no movie option is passed.

Tests should pin several things. A full --from-image run with every option should parse, leave Stitches() false and fill each setting. A plain --vr-movie stitch should keep the default settings. The refusals to cover are: tiles below range, an unknown quality, angle 0, a window without a height, --from-image with no movie, --from-image with photographs, a movie option with only -o, and --match-only with a movie. Each refusal should come with a non-empty message, and the usage text should mention --vr-movie OUT.mov. An end-to-end test should read back movies made both ways.